When a student moves their exam copy from the Desktop into Documents, the system check does not yet follow it there reliably. The file holding their answers is still on the machine, so nothing is lost, and the check should go on in the Documents file and remember that choice. If that Documents file later goes missing, the check should tell the student which file it needs, naming the Documents path. A fresh, as-shipped exam file must never be mistaken for the one the student was working in, even when both the copy and the installed file have been reset to that state.

The record-of-where-the-exam-went-on test today covers a copy that is deleted, a Desktop folder that is renamed or removed, and an installed file that is put back older or as shipped. The expected connection string is one of two things: the installed file, or `last`, which is the copy the run continued in. No row has the exam file simply move to another known place, so the run can end up on only those two paths. A student who drags the copy into Documents is the plain case here, and the check probably treats it as gone or falls back to something else.

What I want is for the check to follow the very file it went on in, not just the path that was recorded. For a copy moved to Documents, the run should return Ok and connect to `files.documents()`. The rows already in Part1 must match the answers given. I also want the record rewritten so that it names Documents from then on. Otherwise the next run would look on the Desktop again and the move would only be half handled.

Recognising "the very exam" cannot just mean "any exam database in Documents". A shipped database looks the same wherever it lies. So I add a second row to guard the other side: both the copy and the installed file are removed and recreated with `apptest::makeExamDb`. The check must stop with the `older` message and must not quietly continue in a blank file. When the copy's saved bytes are written back, after `putBack()`, the later run must return Ok and continue on the Desktop. To do that, the test keeps the copy's content in `copyBytes` before it resets the files. The existing `newest` rewrite stays after it.

For Documents I also check the follow-up. I reset `App.db_Q` so the open connection lets go of the file, rename the Documents file away, and call `laterRun()`. The check must then return `LastStateAway` and show exactly one dialog. That dialog uses the away message with `{file}` replaced by the Documents path. It tells the student to put the file back and run the check again, or to contact support. This confirms that the record really moved along with the file and did not stay on the Desktop path.

Beyond the test, the SystemCheck run logic needs to search Documents for the recorded exam. It has to tell that file apart from a shipped one, probably by its content or by some identity that a fresh database does not have, and then write the new location back into the record. I still need to look at how the record is stored and at how the `LastStateAway` message is built. In the test itself, the computation of `expected` gains a third branch for "documents", while the installed and default cases keep their meaning.

The new rows should pin down four things. A moved copy is followed and its answers are intact. The record then points at Documents. Removing the Documents file is reported with that path in the message. When every candidate file is as shipped, the check stops rather than guessing.